The status-text source in the zarn namespace has one-line function bodies, such as ZarnStatusTexts, ZarnStatusLookup, ZarnStatusText, DemoStatusCodes, DemoStatusTexts and the InDemoTable helper. These do not match the layout the rest of the project is moving to, where each body sits on its own lines. I want this file to follow that style, with no change in behaviour. That keeps reviews across the tree consistent and stops formatter churn from showing up in later functional changes.

This file builds a constexpr table of status rows, kRows. From it, DemoColumn derives the demonstration columns kDemoCodes and kDemoTexts, leaving out the rows that InDemoTable filters (kMicrParsingError and kUnknownError). A few small accessors sit on top of these. Several of those accessors, and InDemoTable itself, are written with the whole body on one line. The rest of the project is being brought to one formatting rule: short function bodies get their own lines, and long expressions wrap at the column limit. This file is out of step with that.

The need is purely about layout. I'm splitting each single-line body into braces with the return statement on its own indented line. I'm not touching the logic, the order of declarations, or the table contents. ZarnStatusIndex already uses the multi-line form and stays as it is. I could have left InDemoTable alone, since it is a constexpr one-liner, but it is the same rule and making an exception would bring the churn back the next time the formatter runs. Rewriting the accessors to share code would be a real change, and it doesn't belong in a formatting pass.

No test needs new assertions. The existing tests for ZarnStatusText, ZarnStatusLookup and the demo spans should pass without any change. The constexpr table still has to compile, and a formatter check run over the file should report nothing to change.